Looking up a part of speech's table entry currently requires an out-of-line call into the dictionary loader, and the lattice makes this lookup for every group and every path it compares. That per-call overhead adds up during conversion. The lookup should be cheap enough to inline, and its results must stay the same.

Today GetPartOfSpeechInfo lives beside the loader. It checks g_dic.loaded and that partOfSpeech is in range below kPartOfSpeechCount. It then reads four bytes from g_dic.posTable at offset 4 * partOfSpeech. The lattice calls it constantly, but g_dic is private to the loader, so the call cannot be inlined. The word dictionaries already have the answer to this: the loader publishes g_loadedWordDictionaries after every state change. I follow that pattern instead of exposing g_dic. The loader publishes g_partOfSpeechTable, which is posTable when loaded and nullptr otherwise. The header then defines the lookup inline against that pointer. A null check replaces the loaded flag.

I rename the note function to NoteLoadedTables and have it set both globals. It already runs from UnloadDictionaries, LoadSystemDictionary and LoadUserDictionary, so no path misses it. Tests should pin down three cases: false before load and after unload, false for negative or out-of-range indices, and the exact four fields for a valid index after load.